The catalogue window's "Add" and "Modify" commands do not yet open the product window on the open catalogue. The merchant should be able to add or change a product from the catalogue and get the full product editing window. Nothing should happen when no catalogue is open.

Right now the product window is reached through TfrmProducts::EditProduct. It needs the tables, the store and the catalogue folder passed in one by one. The catalogue window wants a hook that takes a parent and a TCatalogueSession. So I'm adding a static EditCatalogueProduct with that signature. If the session isn't open it returns false. Otherwise it pulls Tables(), *Store() and CatalogueFolder() from the session and forwards to EditProduct, which keeps all the real logic in one place. main assigns it to TCatalogueWindows::ProductEditor when both the catalogue UI and the editors UI are built in. That means the header needs a forward declaration and this file needs to include TCatalogueSession.h.

Tests should check that a closed session gives false without opening any window. They should also check that the product window's forbidden-key filter doesn't remove slashes that the merchant types into dialogs it opens. The TForbiddenKeys change handles that, and the attached-file test covers it.